The lobby fixture still checks that public chat and info-text broadcasts end up as lines in the lobby's chat panel log. That routing is being reworked, so this lobby-level expectation no longer holds. The lobby tests should stop asserting it and keep covering the user list and logout behaviour.

Right now ChatAndNoticesFromTheBroadcastReachTheChatPanel posts an MSG_PUBLIC_CHAT from "carl" and an MSG_INFO_TEXT through MessageRepeater::Instance(). It waits until lobby->Chat()->Log() has three blocks, then compares the plain text with "carl: <b>x</b>" followed by a "System:" welcome line. That ties the lobby fixture to how the chat panel renders broadcasts: the exact prefixes, the literal HTML being escaped, and the trailing newline. With the routing reworked, this assertion either fails or tests the wrong layer, because the lobby is probably no longer the thing that turns these broadcasts into log lines.

I'm deleting the test rather than rewriting its expected string. A lobby-level test should not fix the chat formatting in place. The neighbouring tests, UserOutRemovesOnlyAnExactNameAndSaysSo and LogoutEmptiesEverythingResetsTheSpeakerAndBringsANewLogin, stay as they are. The chat-rendering behaviour, including the escaping of markup like "<b>x</b>" and the "System:" prefix for info text, still needs a test wherever that handling now lives. I still need to check whether one already exists there.